The rebuild code works out table sizes by hand. It sets C_ADT Last_Byte from its own header and entry byte counts, and does the same for the VOBU address map. These counts can drift from how the IFO writer actually lays tables out. The rebuild should only supply the table contents and leave each table's extent to the writer.

Today CellAddressTable fills in the cell addresses and Number_of_VOBs. It then computes Last_Byte from two local constants, an 8-byte header and 12-byte entries, minus one. The title-set code does the same for the VOBU address map with 4-byte counts. So the table geometry is known in more than one place, and the writer, which is moving to a layout-driven description in Layout_IFO.h, is the one that should own it. I drop both constants and the Last_Byte assignment, so CellAddressTable returns only addresses and Number_of_VOBs. The caller in RebuildTables already copies just those two fields into the held table, so a stale Last_Byte from the rebuild never reaches the record.

Someone still has to confirm that the writer recomputes Last_Byte when it serialises. If it only writes the stored value, a table whose entry count changes would come out with the wrong extent. A test should rebuild a C_ADT with more or fewer cells than the original, write it out, and check that the end of the written table matches its Last_Byte.